The screen module keeps its state as a scatter of separate globals: frame size, back, saved and display buffers, mask plane, color table, dirty rectangle, present mode, transition flags, raster-wave table and picture buffers. That makes it hard to see what belongs together, hard to reset between tests, and easy to miss one variable when adding a new piece of state. The state should be grouped by concern into a few named global objects, one each for the screen, transitions, the raster wave and pictures. Rendering behaviour must not change. The benchmarks and tests that touch this state need to keep building and passing.

Right now the screen code defines a long list of free globals, for example g_frameWidth, g_backBuffer, g_maskPlane, g_colorTable, g_dirtyPending and g_presentMode. The raster code defines g_waveTable, g_wavePhase and g_rasterWaveOn, and transitions and pictures have their own flags and buffers. Every file, including this benchmark, reaches straight into those names. I'm grouping them into g_screen (a ScreenState), g_rasterWave (a RasterWaveState), and probably matching g_transition and g_picture objects. A single god-struct would also work, but grouping by subsystem keeps ownership clear. Each group can then be reset or inspected as a unit. Defaults such as trueColor = 1, maskPlaneEnabled = 1 and presentMode = 1 have to move into the struct's member initializers, or the zero-initialized global will silently change behaviour.

This benchmark file only needs mechanical renames. Setup fills g_screen.backBuffer, g_screen.savedBuffer and g_screen.colorTable. BM_ComposeMaskPlane passes g_screen.displayBuffer. The transition step checks g_transition.transitionActive. BM_RasterWave fills g_rasterWave.waveTable. The loop bounds, fill patterns and FillMaskPlane call stay as they are, so the measured work should be identical. Everything else that reads the old names also has to change: the mask tests, the screen allocation code, ShiftBuffer in the raster code, and anything under palette and transition. I still need to grep for the remaining ones.

Array members like waveTable and colorTable keep their fixed sizes inside the structs. So indexing up to kWaveTableSize or 256 means the same as before. For tests, the existing mask tests should pass unchanged apart from the renamed accessors. They cover scrolling with dirtyPending, picture-to-mask with dirtyRect bounds, and raster wave. It's worth also checking that a fresh ScreenState has the same defaults the old globals had.